The traffic panel screenshot tool always writes its two images under fixed names, traffic-panel-device.png and traffic-panel-server.png. Running it twice into the same output folder, for example to capture the panel after different traffic, overwrites the first pair. I want an optional fourth argument that adds a name suffix to both files, so several captures can sit side by side. Existing three-argument runs should keep working.

Right now main rejects anything but exactly three arguments: the output folder, the simulator address and the server address. It then saves two screenshots with hard-coded file names, one with the device command selected and side index 1, and one with the heartbeat selected and index 0. The names are fixed, so a second run into the same folder replaces the earlier images. I could make callers pass a different folder each time, but the images belong together in one folder. A trailing name suffix is the smallest change that fixes this.

I will accept either 4 or 5 as argc and add the optional NAME_SUFFIX to the usage text. The suffix is argv[4] when it is present and an empty QString when it is not. That keeps the old names exactly, because an empty QString passed to arg simply fills %1 with nothing. Both save paths get "%1" before ".png" and take the suffix through arg. If the suffix holds a path separator or odd characters, that is on the caller, and I won't check it. A test should confirm that three arguments still give the old names, that four give suffixed names for both images, and that any other count exits with status 2.